A running configurator can be driven from outside only through the few simple requests its single-instance socket already understands, such as firmware update commands. Scripts and corvane-ctl cannot ask it for the keyboard's state, switch layers on or off, dump the keyboard's layout or start an update and learn how it went. Without it they can only edit the stored profile, which a running configurator does not pick up. The running instance should take one-line JSON requests from corvane-ctl, answer on the same connection (now or when a download ends), save changes at once, and say plainly when a request is not understood or it is still starting.

Today `LoadAndStart` sets up the layer cake, starts `m_layers` and tries to connect the keyboard. Nothing in the main controller can answer an outside request with a result. `RunUpdateCommand` is the nearest thing: it hands `runUpdateCommand` a `KVProgressPrinter*` and a completion callback, and progress and finishing are tied to stderr inside that helper. On the socket side, the single-instance code reads a line, closes the descriptor and then handles the request, so a tool never gets a reply back.

I want the controller to own a control-command object, built at the end of `LoadAndStart` once the cake and layers are up. It gets the cake, the layers, the temporary and program folders, and the update controller. It also gets three callbacks. A status callback reports `connected: false` when there is no device or the keyboard is not connected; otherwise it gives the model (0 is "keyboard", anything else "keypad") and the firmware version text. A dump callback wraps `DumpTavirexLayout` into a done answer carrying the folder, or a refusal with the error. A save callback saves the store and then calls `m_layers->ConfigurationSaved()`, so the layers know the saved state and changes are stored as soon as they are made. The trailing "configurator" string is probably a label for where changes come from; its exact use still needs a look in the command code.

`HandleControlRequest` decodes the line. A line that does not decode is refused with "the request is not understood". If the command object does not exist yet, the request is refused with "the configurator is starting", the same text the socket layer sends when no handler is set. Otherwise the request and a reply that owns the writer go to the command object. The reply can then be finished later, which matters for downloads. The socket side keeps the descriptor open for control lines through a shared, closing writer, and registers the handler after `LoadAndStart`. Either path covers early requests.

For updates from a control request, progress has to go into the reply rather than onto stderr. Passing the printer pointer further, as the current signature suggests, would tie the control path to a terminal. So I am changing `runUpdateCommand` to take a plain progress function. `RunUpdateCommand` then calls `m_progress->show` itself, and `m_progress->finish()` moves into its own done lambda, before the check report is printed to stdout. The stderr behaviour stays the same, and anything else that calls `runUpdateCommand` needs updating to the new signature.

The tests should run corvane-ctl from start to finish. With no configurator running, it edits the stored profile: `--json list`, `disable` writing the Disabled key, an unknown layer giving exit status 1, and bad usage giving 2. With a configurator running on a virtual keyboard, it should get answers, and the keyboard should follow the changes.